Some hospital systems save a prescription's drug rows one at a time, with pauses between them. The current settling check waits only about 300 ms before packing, so a bag can be packed before the order's later drugs arrive. Once the table shows that the hospital saves orders row by row, every order should wait about one poll before it is packed. The operator should be told when this happens.

Today DetailSettling::Observe records a fingerprint per order and reports kSettled once the same rows are seen again at least settleMs_ later. When the fingerprint differs from an earlier read, it notes `changed`, restarts the clock and reports kArriving, but nothing more comes of that. That short wait only catches rows saved a few hundred milliseconds apart. A system that pauses longer between rows can show identical rows on the second look and still be missing drugs. The evidence for such a system is already there. A header that was read earlier and now has drugs (changed with a non-empty detailSns) shows it, and so does a Forget call after the rows changed under a marking.

I'll keep a sticky rowByRow_ flag on the settling object, not a per-order flag, because this is a property of the hospital's system and should apply to every later order. While the flag is set, the settled comparison uses max(settleMs_, rowByRowSettleMs_). That keeps a settleMs_ of 0 (packing at first sight) working where rowByRowSettleMs_ is also 0. The no-drugs path stays as it is. Forget also sets the flag. The header gets a RowByRow accessor, a constructor parameter, a Quick accessor, and a constant of 4000 ms. The Scanner compares RowByRow before and after the call so it sends a one-time note through a new view Note. Tests should cover three things: an order committed whole still settles at 300 ms, and after drugs arrive for an earlier empty header, both that order and new orders need the longer wait. Forget alone should also turn Quick off.